Callers of the crypto wrappers need the wrappers' error texts and operation names in code page 949, from both cause tables, because the two tables no longer agree. The flat Base64 export also needs a fixed failure answer for when it runs out of memory and cannot even build a reply. Today none of these texts is available through the shared text header.

The header currently exposes only TextId and Text(), which cover the fixed messages up to kXmlErrorAtLine. The crypto wrappers have two cause tables that have drifted apart. CMX_QXGetErrorMsg looks up by the whole cause value, so it sees 0x5D0000 or one of two whole-word values. CMX_GetErrorMsgFromNum looks up by the cause byte alone. Several rows differ only in spelling or trailing punctuation, and row 0x01 means something else in each table. I keep a single row list, with table B's text given only where it differs, rather than two parallel tables. Each table then gets its own lookup, and an unknown cause returns "NONE". The whole-word rows 0x6A000000 and 0x71000000 belong to table A only, so table B must not find them by byte. Table A must take the whole cause value and not the masked byte.

I also add kBase64NoMemory before kCount, along with its code page 949 entry, so that the static_assert still holds. OperationName maps the top byte of an error number. The header now needs cstdint for uint32_t. Tests should cover table-specific rows such as 0x01, 0x0C and 0x67. They should check that the whole-word rows appear only in table A and that unknown causes return "NONE". They should also check that every TextId still has its text.